The lvtool image command's failure guard and lvtool's last-chance handler in main each turn exceptions into messages their own way. An exception outside the caught types gets past both and ends the tool without a message. Every failure should produce one consistently worded message.

Today `guarded` in the image command has its own catch chain. It maps `std::bad_alloc` to "not enough memory for this image", a `Diagnostic` to "operation: message", and any other `std::exception` to `what()`. `main` has a near-copy of that chain, printing straight to stderr. Neither has a catch-all, so anything else thrown escapes `guarded`, passes `main`'s chain, and probably ends in `std::terminate`. The two lists can also drift apart.

I'll write one translator in the tool's support code, next to `fail`. It rethrows the current exception inside a try block and maps each type to text, falling back to "unknown failure". `guarded` and `main` then each use a single `catch (...)` that calls it. The rethrow is only valid inside an active handler, so callers must use it from a catch block, never elsewhere. The out-of-memory text becomes the plain "not enough memory" in both places. The support header probably still needs the declaration and `<string>`; that needs a look. Once they are unused, I can drop `<exception>`, `<new>` and the Diagnostic include here. Tests should pin down that `guarded` returns false with the right reason for `bad_alloc`, for a `Diagnostic`, for a plain `std::exception`, and for a thrown non-exception value.